Two things can end or break the program without a clear reason. First, hitting a file size limit while writing kills the process instead of showing up as a failed write. Second, a control port above 65535 given with -o is accepted silently. Bad ports should be rejected with a message, and the program should keep running when it hits a size limit.

Right now platform_init ignores SIGPIPE, so a reset connection from a player or peer doesn't end the program. SIGXFSZ is left at its default, though. If a write goes past the process's file size limit, the kernel kills us outright. With the signal ignored, the write should fail instead, and the ordinary error path handles it. That makes SIGXFSZ the same case as SIGPIPE, so I'll add it next to that call and widen the comment. I'm not adding a handler.

In parse_options, the 'o' case stores atoi(value) in cfg.control_port without checking it. Anything above 65535 probably gets narrowed or wraps later when the socket is bound. The other options already report trouble by setting ok to false after printing a message that starts with the program name, so I'll do the same. This only rejects values above 65535. Zero, negative numbers and text that isn't a number still get through, and that probably needs a separate look.

A test should check that -o 65535 is accepted, that -o 65536 fails and prints the message, and that a write past the file size limit returns an error without killing the process.